The coupon service and server throttle end-to-end fixtures each carry the same per-backend setup: pick the backend, point a coupon service client at its site, and clear all coupons. Keeping that boilerplate in two places invites drift. Future per-backend e2e suites should get this setup without copying it.

Today ServerThrottleE2E and CouponServiceE2E each derive from TestWithParam<std::string>. Each has an identical SetUp that resolves the backend by GetParam(), takes its Php.SiteURL(), builds a TCouponService over a THTTPClient with a lambda returning the site, and asserts DeleteCoupons("all"). They also declare the same four members: backend, site, http and service. ServerThrottleE2E adds its own paused server pointer, and that has to stay in the throttle fixture.

I'll move the shared SetUp and members into a base class in the e2e harness header. Both fixtures then inherit it and keep only their helpers. Helpers such as Add and the QueryValue wrapper still reach backend and service as protected members. Because the base stays parameterized on the backend name, the existing INSTANTIATE calls should keep working, though that still needs a check. The header now needs CouponService.h, HTTPClient.h and gtest. The existing tests pin the behaviour: every case should still start with no coupons.